Verdicts on the destination disk and outcomes of a split run can be created without stating their kind. A disk verdict then reads as "takes" and a run outcome as "completed" without anyone having said so. Each of the two files carries its own small builder function to fill in kind, text and icon, and nothing stops other code from skipping it. What I want is that neither a verdict nor an outcome can exist unless its kind is named where it is made. Text and icon stay optional, and behaviour stays exactly as it is.

Today `DiskVerdict` and `RunOutcome` are plain structs whose `kind` members carry default initialisers, `Kind::kTakes` and `Kind::kCompleted`. To build one with a message, the disk-check file has a local `verdict(kind, why, icon)` helper and the run file has a matching `ended(kind, message, icon)`. Both default-construct the struct and then assign the three fields. The helpers are convenient, but they are only a habit. Anyone who writes `DiskVerdict v;` or `RunOutcome o;` gets the most permissive answer: the disk takes the pieces, or the run completed. No one chose that answer. For these two types that is the wrong default, because a forgotten assignment turns into "go ahead" or "done".

The fix I want lives in the types themselves. Each struct gets an explicit constructor that takes the kind, optionally the text, and the icon. The text is taken by value and moved in, and the icon defaults to 0, so callers that only name a kind stay short. I also drop the default member initialiser on `kind`, so the constructor is the only way to set it. Once a user-declared constructor exists there is no default constructor at all, and the compiler rejects any bare `DiskVerdict v;`.

I considered keeping the helpers and only removing the default initialiser on `kind`. That would be worse: a default-constructed object would then hold an indeterminate kind instead of a wrong but predictable one. The constructor does the helpers' job with the compiler enforcing it, so both `verdict` and `ended` can go. In their place each file gets a `using Kind = ...::Kind` alias. That keeps call sites like `DiskVerdict{Kind::kRefused, refused, platform::kExclamation}` about as short as before. The switch in `refusedAfterPause` still names `DiskVerdict::Kind` in full for its cases, which is right, because there `Kind` means the outcome's kind. I mark the constructor `explicit` so a bare `Kind::kTakes` never converts silently into a verdict where some other value was meant.

A few edge cases need care. In `checkDisk`, the accumulating verdict `takes` is built by direct initialisation and then has `removeFirst` filled in, which still works because the other fields remain ordinary public members. Returning `RunOutcome{...}` from a function that returns `std::optional<RunOutcome>`, and wrapping it in `Stop(...)` in `gone()`, both construct the outcome explicitly before converting it into the optional, so `explicit` does no harm there. The fields `batchPath` and `batchWritten` keep their defaults and are set after construction.

Other places also need a look. Any code that default-constructs a `RunOutcome`, for example to build a completed outcome and then fill in `batchPath`, probably exists and will stop compiling. It has to name `Kind::kCompleted` itself. The same goes for any aggregate initialisation of either struct, any container that relies on default construction, and tests that make verdicts or outcomes by hand. The build will point me to every one of them. The headers need `<utility>` for `std::move`.

On testing, behaviour should not change, so the existing tests for the disk check and the run should pass as they are. What is worth pinning down is the new guarantee. Static assertions can check that neither type is default-constructible and that neither is implicitly convertible from its `Kind`. One quick case can also check that a verdict built from only a kind has an empty `why` and an icon of 0.